Today the player rules that issue the next automatic player number and that carry a changed name into journal rows and seat slots accept a bare database connection. Nothing in their signatures stops them from being called outside a write session, even though the comments say they must run inside the save's write session. The wanted outcome is that these helpers can only be reached from within a write session, so that counter updates and name propagation always happen under the write lock.

Right now NextPlayerNumber reads the playernumber counter, steps past numbers already in use, and writes the new value back. PropagatePlayerName rewrites journal rows and seat slots after a real name change. Both take a db::Connection. SavePlayerRecord already runs inside RunWrite with a WriteSession, but it pulls out the connection and passes that along. The header's comment "Run it inside the write session of the save" is only a convention, and any caller holding a connection could break it. I'll make both functions take WriteSession and get the connection from session.connection() at the top. That makes the type enforce the rule instead of the comment. I prefer this to adding a runtime check because it fails at compile time. The header should include core/writelock.h instead of core/database.h. PropagatePlayerName still returns early on an add, and it still compares names by a normalised key, so only changes to capitals or blanks are ignored.

Other callers have to follow. In the player import, writeDomestic and writeInternational should take the session. The tournament import's qualifierLine and AddImportedPlayer should too, along with seat helpers such as TakeSeat, InsertTournamentTable, moveEntry and writeSeat. Each of these probably still needs a look to confirm it runs under RunWrite. The nextPlayerNumber test can no longer pass a raw connection. It should call the function through a test helper that opens a write session, and it should check two things: the issued number, and that the counter row holds that same value afterwards.